When the window gets short, the empty-pane prompt (large symbol, title line, hint line) keeps its full height. It collides with or overflows its pane, and an empty pane has no way to offer a button under the prompt. The prompt should give up parts in a sensible order as height runs out, so nothing overlaps. It should also accept an optional control that always stays visible.

Today makeEmptyState builds a plain QWidget holding a QVBoxLayout: stretch, symbol, title, hint, stretch. It returns the box. Nothing reacts to height, so the box's minimum size is the sum of all three texts. When the sources/queue split squeezes a pane, the prompt either forces the pane taller or draws past it. There is also no hook for putting a control under the texts. A free function can't override minimumSizeHint or resizeEvent, so I'm turning it into a QWidget subclass, EmptyState. It keeps the column layout, an ordered list of the parts that give way (symbol, then hint, then title) and an optional control added through addControl. The control goes in before the trailing stretch with an extra gap.

neededHeight(dropped) sums the margins, the sizeHint of each part still shown, the control and its gap, and spacing between the shown parts. minimumSizeHint reports the height with every part dropped, so only the control counts. resizeEvent drops parts one by one until the rest fit, then sets each part's visibility. Callers of makeEmptyState need to switch to constructing EmptyState, and this header needs a forward declaration of QVBoxLayout. A test should shrink the window with both lists empty and with rows present, toggle the console, and check that no visible child overlaps another or spills out of its pane.